Scoring a line spends too much time in three hot helpers. The neutral-character check is called once per character and tests its rarest ranges before the common ones. Each scored text keeps its per-character log-probabilities and model states in two parallel arrays. The text hash is computed one UTF-16 unit at a time. Long lines and large documents are slower than they need to be. I want these paths made cheaper while every score, every neutral/non-neutral decision and every cache lookup gives exactly the same result as today, so only the speed changes.

`IsNeutral` runs for each character of a run. Today it first checks for `~`, then evaluates one long chain of range tests. Plain ASCII or Thai text therefore walks through the whole chain before it returns false. I can order the tests by code point so the common cases return after one or two comparisons. Below 0x00A0 the only neutral character is `~` at a position after the first. From 0x00A0 up to 0x2000 the neutral ones are 0x00A0–0x00BF, 0x00D7 and 0x00F7. At 0x2000 and above the original ranges still apply. I need to check the boundaries carefully. A lone `~` at index 0 must stay non-neutral, 0x00BF and 0x2000 must stay neutral, and 0x00C0 and 0x1FFF must not be. With the lower bound already established, the test for 0x2000–0x2BFF collapses to `c <= 0x2BFF`.

`ScoredText` holds `steps` (the floats) and `states` (the `ModelState` after each step) as two vectors that always grow together. That means two allocations and two push_backs per character. Reading a step and its state touches two separate memory regions. `Restart` also has to clear both. I'll fold them into one vector of small structs, each holding the log-probability and the state after that step. `StepOf` then pushes once, `StateAfter` and `JoinGain` read `.after`, and the shortcut in `TextOf` that uses the last state reads `steps.back().after`. I'm not introducing a fresh type elsewhere because the pair is private to this cache. The old invariant that both vectors have the same length disappears, since there is now only one length.

`HashOf` is FNV-1a over 16-bit units, which is one multiply per character. I'll process four units at a time by copying 8 bytes with `memcpy` to avoid alignment and aliasing problems. Each block gets a 64-bit multiplicative mix and a xorshift. The remaining zero to three units use the old FNV step, and a final fold finishes the hash. I'll also mix in the length, and shift the model id into the high half so it doesn't overlap character bits. This changes the hash values and their byte-order dependence. That should be fine, because the hashes live only in the thread-local `tScores` cache and are never persisted. `<cstring>` is needed for `memcpy`.

The cost of the new hash is possibly different collision behaviour. I still need to check whether `ScoredOf` confirms a hash match by comparing the model and text. `Restart` stores the text, which suggests it does, and if so a collision only costs a rescore. If it trusts the hash alone, the quality of the mixing matters more and I'd want to add a text comparison.

Edge cases for the hash: empty text (only the seed and the final fold), lengths that aren't multiples of four, and texts that share a prefix but differ in length. Mixing in the length helps with the last case. For the step cache, `StateAfter(s, 0)` still returns `ModelStart` without touching `steps`. Resuming `StepOf` on a partly filled cache must start from `steps.back().after`. The `JoinGain` loop must still read the alone state at index i only after `StepOf(alone, i)` has filled it.

Tests should pin `IsNeutral` against the old predicate exhaustively over all 65536 code units, at index 0 and at a later index. Whole-line scoring and join gains should come out bit-identical to before on a varied corpus. A hash test should check that texts differing only in length, in the trailing one to three units, or in model id produce different hashes, and that a repeated lookup hits the cache.